The hand-history reader accepts two kinds of impossible hands. It lets a hand go through with fewer than two players dealt in, and it lets a player post, check, call, bet, raise or fold again after already folding. Both should be rejected with a clear error that names the line, so that bad input cannot pass as a valid hand.

Today PlayerLine takes an action line, removes a trailing " and is all-in", and checks amounts against the chips behind through checkStack. Nothing looks at whether the seat has already folded. Read already rejects a hand with no seats and one with more seats than the table has. It does not count how many seats are actually dealt in, so one active player plus someone sitting out slips through. I'll count the seats with inHand set using count_if, right after the seat-count check. If fewer than two, I'll fail on line 2 with a message that includes the count. Line 2 is the first seat line, and the test expects "in.txt:3", so the reported line number is probably the index plus one.

For the folded case, I'll sort the rest of the line into a playing action (posts, folds, checks, calls, bets, raises) and anything else. If it is a playing action and hand.seats[s].folded is set, I fail before any amount parsing. Show and muck lines stay allowed, because a folded hand may still be shown. Tests should pin both messages and their line numbers: a second "a: folds" after a check, and a table with one seated player and another sitting out.